A leaf block's status is kept as two separate booleans, `assigned` and `reserved`. That allows combinations that mean nothing, such as a block that is reserved but not assigned. It also means reserving a block has to set both flags. The import path carries its own separate state enum. Block status should be one value: free, assigned or reserved. Import should use that same value, so that the plan and its callers cannot disagree about what a block is.

At present, `Block` carries `assigned` and `reserved` flags. The reserve tests check that both are true (`assigned && reserved`). The allocation tests treat `assigned` as meaning "not free": the oracle counts a leaf as used when it is assigned, and the split-by-hand test marks used leaves with a star. Import has its own `ImportState` with Assigned, Reserved and Split. I'm folding block status into a single `plan::BlockState` with Free, Assigned and Reserved members, and making import use it as well. Split is not a block state, so import will mark a container with its own `container` flag and a Free state. Other approaches, like keeping the booleans and adding an invariant check or deriving one flag from the other, still leave two fields that can drift apart.

In this allocation test file, every `assigned` check becomes "state != Free". That keeps the current meaning, because a reserved block was also `assigned` and must still count as occupied for the oracle's used spans. The same goes for the starred leaves and the check on each placed segment. Exact-equality checks belong where the distinction matters, such as reserve, which should be `Reserved`. Free should be `Free`. The other test suites, the document loader (version-one files still open with assigned blocks), history commands, the forms and the windows all need the same rewrite. Serialization and undo equality probably need a look too.